Drawing the current picture into the window surface copies it straight in only when the fitted rectangle matches the picture's size. That size rule lives in the drawing code rather than in the copy routine. The copy routine should enforce it, so callers cannot misuse it.

Right now the draw code first compares fit.width and fit.height against picture_width and picture_height. Only if both match does it call shown_picture_into with the picture's own dimensions. Otherwise, or if that call fails, it falls back: it resets picture_ when shown_picture fails, then calls scale_picture into the same spot. The size guard sits outside the routine that does the writing. Any other caller of shown_picture_into has to repeat the check, or it writes a picture-sized block into a rectangle of a different size.

I want to pass the actual target size, fit.width and fit.height, and let shown_picture_into return false whenever that size differs from the picture it holds. The existing fallback then handles the mismatch unchanged. This means shown_picture_into itself has to change to compare the requested size with the picture's size. That still needs a look. I also need to check whether picture_width and picture_height are still used elsewhere in this function.

A test should pin down three cases. An exact-size fit goes straight in without scaling. A fit that differs in width only, or in height only, takes the scale_picture path. Any other caller of shown_picture_into gets false, not a write, when the sizes disagree.